The channel table stores its cells as display texts and reads channel values back out of them, so it can hold things that no channel backs. A row with no channel can still hold a TX text after a rejected entry, a stray tone or power text, or a hand-written row number that survives a reset. A language switch remaps those leftovers, and the values read back can drift. The table should hold channel values and show only what they say. Empty rows stay empty, numbers follow row position, and switching language and back changes nothing that a save writes.

Today the store treats each cell's text, plus a hidden code next to it, as the truth. ReadChannelRow rebuilds a TChannelValues from those texts. SetTone and SetOption read the whole row, change one field and write the whole row back through SetChannel. So a row can carry texts with no channel behind them. The tests rely on this: the new-row defaults test seeds a TX of 455.00000 before any RX is typed and expects it kept. A TX commit of 700 on an empty row leaves 470.00000 in the cell. ResetRows keeps a number cell set to "kept". The language test expects row 5, which has no channel, to keep "None" and "High" written straight into it.

That is the root of the drift. Texts are the store, so anything written directly into a cell is part of the table, whether or not it forms a channel. A language change has to remap every text, stray ones included. Nothing guarantees the values read back afterwards match the ones read before. I want the store to keep one optional TChannelValues per row and derive every text and hidden code from it. A row without a channel then shows nothing in columns past the number, and the number is computed from the row's position.

I could keep texts as the store and sweep away orphans after each write or language change. But that still leaves two sources of truth, and every writer would have to remember to tidy up. Holding values makes the invariant structural. SetTone and SetOption become writes to the slot from channelAt, which change their own cell and announce only that cell. They also return early when nothing changes, so Modified and dataChanged stay quiet. ImportChannelList should stop borrowing a table row to learn the default beat shift and busy lockout. It can take them from TChannelStore::NewChannel(0) directly.

Several things follow. A TX commit on a row with no channel still checks the range and shows the OutsideModelMessage, but stores nothing, so the cell stays empty. The "TX already there is kept" case goes away, because an empty row cannot hold a TX. The hidden codes for the tone columns of a new channel become empty, since "no tone" is an empty tone value and not the code "0". The same holds in the ChInfo test. In the batch-edit test, TX is editable only in rows that hold a channel, not across the whole column. setData of a text equal to the shown one must still be a no-op. Since the shown text is now formatted from the value, that comparison has to use the formatted form. The model tests that write options into rows 3, 4 and 7 need real channels there first. The read and write flow tests may depend on when channels land in the workspace, and they probably need a look too.

One edge is row 5 in the language test. It gets direct SetText and SetHidden writes but has no channel. After SetTexts it must show nine empty cells, not remapped leftovers. Another edge is ResetRows with an unchanged count. Row 5 must read "4", so numbers come from position, not from whatever was written earlier.

The tests should pin down that a language switch only relabels. I will snapshot ReadChannelRow for rows 2 to 17 before SetTexts and require each one to compare equal afterwards, with Modified still false. At the file level, a sample workspace switched to the Chinese texts and back should give the same ImageOf and identical EncodeDataFile bytes at each step. There should also be a check that the power text really changed, so the test cannot pass vacuously.